The filtered service-history benchmark does not measure what an office actually does. It filters to two units over all time, and if building the report statement fails, it quietly benchmarks an empty statement instead of stopping. The benchmark should filter to a single unit over the year before the fleet's day. It should fail loudly when the statement cannot be built, and it should report the bare query time alongside the row-reading time so the two can be compared.

Today BM_ServiceHistoryFiltered_Rows captures the request from ShowServiceHistory with an in-filter on tblEquipment.UnitNo for U00001 and U00002. It passes runRows the statement, or a default ReportStatement when the statement is empty. That fallback hides failures, because the benchmark then times nothing and still reports a number. The filter also does not match the typical use, which is one unit within a recent window. Statement creation checks the report's columns against the schema, so the connections have to be open before capturing. Otherwise the capture can fail, and the fallback hides that too.

I'll move the statement building into one helper, filteredServiceHistory. It opens the bench connections, captures the request using a date between-filter on tblWOServiceUsedHistory.CompleteDate from 2025-12-01 to 2026-12-01 plus an in-filter on unit U00042, and calls exitOnBenchFailure with the error when there is no statement. Both a new _Bare benchmark using runBare and the existing _Rows benchmark use this helper, so they time the same query and the only difference is fetching rows. I'm not inlining the capture twice, because that would let the two drift apart. The date range should land on the data the fleet generator produces around its day. That probably needs a look, so the filter is not empty by accident.